A grid edit link with the pop-up edit style cannot open its pop-up editor when the link's own name is long. A component may carry a name of up to 255 bytes, and such a link should still open the pop-up at F2, let the user type, and commit the text into the cell on Enter, just as a link with a short name does.

When `TKitStringGrid::ShowCustomEditor` first needs a pop-up form, it builds the name "gridform" plus the link's name. It looks that name up on `Application` to delete any stale form, then calls `SetName` on the new `TForm`. The prefix is eight bytes, so once the link's name passes 247 bytes the form name passes the 255-byte limit. The name is then probably rejected, and the pop-up never appears. I'll measure `name.toUtf8().size()` against 255, so names with non-ASCII characters count the same way the limit does. When the name fits, the form is named and the stale-form lookup runs as before. When it doesn't fit, the form stays unnamed and the lookup is skipped. Truncating the name looks tempting, but a cut-down name could match another link's form, and `FindComponent` would then delete that form.

The test should pin the boundary. At 247 the form is named, and at 248 and 255 it is unnamed. For each length it should check that `PopupForm()` exists, the edit is visible, typed text lands in cell (2,1), and the custom editor closes. The cell should be cleared between rounds so each round's check stands on its own.